The test support header for the scripted socket server does not follow the project's formatting conventions. Elsewhere, a function body's opening brace goes on its own line, a trailing comment sits one space after the code, a closing namespace is marked with a single space before its comment, and a declaration that fits within the line width stays on one line. This header, and the files that go with it, still use the older layout. That makes the code read inconsistently and leaves formatting churn mixed into real changes. The header should match the project style, with no change in behaviour.

Today the ScriptedServer header is laid out differently from the rest of the code. The Step::Kind enumerators carry trailing comments two spaces after the code, aligned as a column. The multi-line SendSlowly factory opens its brace on the signature line. Received and WaitFinished break their parameter lists across two lines even though each fits on one. The comment on Pause is also two spaces from the code. None of this changes behaviour. It is only layout, and it clashes with the brace-on-its-own-line style used for function bodies elsewhere.

The cause is that these files were formatted under an older convention, or not formatted at all. The project's formatter settings probably expect a new line before a function body's brace, a single space before trailing comments, and a wider column limit. I will apply that style rather than fix the spots by hand, because a hand pass would miss cases and drift again later. One-line inline bodies such as ReadBytes, ReadToClose, Send and Wait stay on one line, which suggests short functions are still allowed to stay compact. The enumerator comments stay aligned, just one space closer. I keep the doc comments above Received and WaitFinished word for word.

The same reformatting reaches the companion source file. That covers its helper functions in the anonymous namespace, the constructors, the destructor, the accessors and the port helpers, plus the closing namespace comment. It also touches the socket connection test, including the errno mapping list, which becomes one pair per line. Other test files are reflowed as well: short if and for statements join their body on one line, and struct member comments lose their extra spaces. Some of those tests also change their include paths, which I still need to look at before treating everything as pure layout. Nothing in this header's declarations changes: not the signatures, the default limits or the member order.

No new test is needed, since there is nothing new to pin down. What matters is that the whole suite builds and behaves exactly as before, and that running the formatter again over these files produces no further changes.